Several source and test files, including the smart-date code, do not match the project's formatter settings. Lines that fit within the column limit are wrapped, and some overlong ones are not. Continuation indents are inconsistent. Running the formatter therefore produces unrelated noise in reviews and fails any formatting check. The files should be brought into line with the formatter output, with no change in behaviour.

In SmartDate, the signature of compareTime is split across two lines even though it fits on one. The ternary in generateDateTime, which picks today.addDays(7) or today by the compareTime result, has its `== 1` and branch lines indented deeper than the formatter wants. The QDate construction in the last-weekday-of-month branch runs past the limit on a single line. This is probably hand edits drifting from the configured style rather than anything logical. The fix is to reformat only: join the signature, pull the ternary continuation in, and wrap the long QDate call after `next.month(),`.

I let the formatter decide layout instead of tidying by hand. Manual tweaks would likely drift again. The test files need the same pass, which wraps the long dateFromRFC822 assignment, collapses the NaturalDateReader lambda, and joins a feedSmartDate expectation. Edge cases do not arise because no tokens change. No new test is needed. The existing SmartDates and DateTexts suites should pass unchanged, and a formatter dry run should report no differences afterwards.